The recording-format code and the files around it do not follow one consistent layout. Include order is not sorted, trailing comments in struct fields are misaligned, and long expressions wrap unevenly. The sources should match the project's formatter output so that later changes show only real edits.

In this header, `<cstddef>` comes before `<array>`, so the standard includes are not in alphabetical order. The trailing comments on the `Word` fields also start in different columns. The `value`, `null` and `text` comments sit a few spaces left of the ones on `before` and `after`. Nothing here changes behaviour. The struct keeps the same fields, types and defaults, and the same headers are included. It is purely a layout fix. I want it to match what a formatter pass produces over the whole set of files, not a hand edit of this one spot.

The same pass touches the reader, the recorder and the replayer. It rewraps long `fail` calls, warning strings, initializer lists, the `std::sort` lambda and the `strncmp` condition. It also joins short `if ... return s;` lines onto one line. Since every edit is whitespace, line breaks or include order, there is nothing new for a test to pin down. The check is that the project still builds and the existing reader and replay tests still pass unchanged.